In the report-view list, when no row is chosen, a row still appears framed as current. The first arrow key also starts from that unseen row rather than from the top. The list should instead act like a desktop list with nothing selected: no frame, the first key goes to the first row, and End goes to the last.

Today ListView, the QTreeWidget subclass, lets a row be chosen by a click, and after the rows are cleared nothing is chosen. The underlying view still keeps a current index, though, and it makes the first row current when it takes focus. So a frame shows on a row she never chose, and her first Down arrow moves relative to that hidden current row, skipping past the first row. The fix has three parts. I clear the current index whenever the selection goes empty. I do the same after focusInEvent, which is what sets the first row current. I override moveCursor so that, while nothing is selected, the movement keys (Up, Down, Left, Right, Home, Page Up, Page Down) land on the first row and End lands on the last. Other actions fall through to the base class.

I am not hiding the frame in painting, because that would leave the keys starting from the wrong row. An empty list has to be guarded: the override only applies when topLevelItemCount() is greater than 0. The private overrides go in the header, and the class comment should describe the new behaviour. FlexGrid needs the same treatment for ShowChoice. Tests should check that nothing looks current when nothing is chosen, and that the first Down selects the first row.